The live-station test that streams the car_sedan sample through fake scanners no longer fits how the station behaves. The station now needs to see the lane empty for a while before it arms. It also watches its scanners and treats a quiet one as lost. The test only sends ten empty frames, and its fake scanners go silent while it waits on the pipeline, so it no longer exercises a real measured passage. The test should drive a passage the way the current station expects. It should also read its sample data through the test-data helper the other suites use now, so the suites stay consistent.

Today the test loads the car_sedan sample via SharedTestData::path and builds a Gantrix engine with body type 1 and fixed waits off. It sends some noise on the left and a framed line on the right, then calls emptyLane(10) before checking that both side threads have consumed their input. Two newer station behaviours break this. First, the station only arms once both sides have seen enough empty-lane frames: 29 of them. Ten frames leave it unarmed, so the streamed vehicle would be waited out instead of measured. Second, the scanners are now supervised, and the test's fake peers deliberately stop streaming while the test waits on the pipeline. With default supervision that pause would probably look like lost scanners.

I raise the empty-lane run to 30 frames so both sides clear the 29-frame arming threshold with one to spare. I call SetSupervisionTimes(600000, 2000) on the engine before anything starts. A long first interval keeps the paused fakes from being declared lost, and I add a comment explaining why. I prefer this to changing the fakes to keep streaming during waits, which would complicate the frame-count assertions, such as the front record line count of 2 + left.size() - 1. The meaning of the second argument still needs a look at the engine's declaration.

The helper header is now support/TestData.h and the class is TestData. Every SharedTestData::path call here, for the sample prefix and for expected.json, moves over. The other suites make the same move, and some of them turn a missing expected.json into an assertion failure instead of a skip. This test already asserts the file opens, so nothing changes there. The test should still pin down that every good frame is recorded and that the live measure matches the offline expected values, now with the station properly armed.